Table file paths (the .tab and .TXT files under the tables folder) are built by hand in many places, some with a literal "/" and some with the platform path join. Every caller should build these paths the same way, so a table name always resolves to the same file.

Today setTableTarget copies hole.tableName straight into a std::string. It then writes tabPath, txtPath and tableName into configTarget with snprintf and "%s/%s.tab" formats. Other places either join tablesDir + "/" + name + ".tab" themselves or call plat::joinPath. The separator handling therefore differs by caller. Reading the fixed field directly also skips fieldText, which the rest of the code uses for these fields, probably so that a field without a terminator is still read correctly.

I'll add one helper, tableFilePath(name, extension), next to listTableFiles, built on plat::joinPath with g_globals->tablesDir. The extension probably defaults to ".tab" in its declaration, and callers pass ".TXT" when they need it. Rather than patch only the snprintf sites, I'll route every hand-built path through the helper: fillRef, addProvisionalMeasures, tablePath, findTableMeasures, buildOperationWhyText and giveNewTable. In setTableTarget, fieldText reads the name and setFieldText writes the results, matching fillRef. While I'm in that code, the local buildEntries duplicates buildEntriesFromFirstRow, so it goes. A test should check that setTableTarget and fillRef give identical tabPath and txtPath for the same name.